Reading dates in the server's own form ("dd.MM.yyyy", optionally followed by a time) is a hot path in the client, and this quick reader still does more arithmetic than it needs. Each date is checked for validity and then turned into a day number as two separate general-purpose steps, which repeat the same divisions. The quick reader should get cheaper for these four-digit dates, while still accepting and rejecting exactly the same texts as the general reader and giving the same TDateTime values. That should hold across leap-year boundaries, month ends and year 0.

Both versions of serverDateTime, the SSE2 one and the scalar one, end the same way once the digits are parsed into y, m and d. They call validDate(y, m, d) to reject impossible dates, and then encode(daysFromCivil(y, m, d), ms) to build the value. Those two helpers are general. They work out leap years and century counts separately, and daysFromCivil is probably written for any signed year. In this path the year is always four digits, so that generality buys nothing and the same year/100 work is done twice.

I want one small inline helper, local to these readers, that checks the date and yields the day number in a single pass. It works in unsigned arithmetic and is limited to years 1 through 9999. Turning m - 1 and year - 1 into unsigned values lets one comparison each reject month 0 and year 0 by wraparound, and month 13 as well. A table of days before each month, plus a leap flag built from the shared year/100, gives the day of the year. The days before the year come from past * 365 plus the usual quarter and century corrections. The result is shifted so that 01.01.0001 is day -693593. I am leaving validDate and daysFromCivil alone rather than tuning them, since other readers probably depend on their full range.

The edge cases are the leap rules and the range. 29.02 must be rejected in 1900 and 2100 and accepted in 2000 and 2400, and day 0 and day 32 must fail. Year 0 is now rejected outright. I believe that matches the general reader, but the test should confirm it rather than assume it. When serverDateTime returns false, the caller probably falls back to the general reader anyway, so a rejection here affects speed, not results. The time checks on hh, mm and ss stay exactly as they are, and so does the millisecond arithmetic.

The existing test QuickFormsReadAsTheGeneralReaderDoes compares the quick forms against the general reader on the same text. I will extend it with a sweep over years close to each rule: 1–4, 99–101, 399–401, 1600, 1899–1900, 1999–2000, 2023–2024, 2100, 2400, 9996 and 9999. For each year it covers months 0 through 13 and days 0 through 32, each as a bare date and with " 23:59:59" appended. It also adds "01.01.0000". That fixes both the accepted set and the exact day numbers across every branch of the new arithmetic, on both the SSE2 and scalar builds.